The size estimate shown in the profile list uses each file's recorded facts. When resizing starts, though, the job gets only path, dimensions and subfolder for each file, not those facts. Resizing should decide things the same way the estimate did, so the actual output matches what the list promised.

Right now EstimateListRow hands &r.facts to EstimateRow together with width, height and the copy kind. That is how the new dimensions and the estimate text in columns 3 and beyond get filled in. StartResizeJob goes through the listed records and calls Batch_SetSource (path, width, height, nullptr) and then Batch_SetSubfolder. The FileRow's facts never get to the batch. So the workers probably rebuild that knowledge on their own or run without it, and that is where the preview and the real result can drift apart.

The simplest fix is to pass the facts we already hold into each batch slot, using a per-index setter that sits next to the subfolder call. Probably that setter lives on the batch side, and I still need to check that it copies the facts rather than keeping the pointer, because listed rows may change while workers run. Re-detecting facts inside the workers would repeat work and could disagree with the list. I'll also rewrap the long EstimateRow call. A test should check that a batch slot holds the same facts as its source row, and that the resized output fits the estimated dimensions.